Reading a library's symbols today copies every defined and undefined name into a freshly allocated std::string, even though the file is already mapped and the names sit in its bytes. For large libraries with many exports and imports this costs memory and time. The inspector only needs to sort and classify the names, which it can do without owning copies. I want a way to read a library's symbol names that keeps the file mapped and hands out views of the names for as long as the reader object lives. The existing copying interface should keep working for current callers.

Right now the LibSyms constructor maps the file inside a try block. It builds a ByteView over a local mapped_region, and readSymbolNames fills the caller's vectors of std::string. When the block ends the region is unmapped, so copying is the only option: nothing survives the constructor except the strings. The format readers (readElfSymbols, readPeSymbols) build each name as a std::string. That is where the allocation per symbol comes from.

If the readers switch to appending std::string_view into the mapped bytes, LibSyms has to own the mapping for its lifetime. I will hold the mapped_region behind a unique_ptr to a private Mapping struct that is defined only in the .cpp. That keeps Boost out of the header. Because of it the destructor has to be defined out of line, and copies have to be deleted, since a copy would share views into a mapping that one owner frees. I considered making readSymbolNames return owned strings and adding a second path. Changing the readers once to views is simpler, and copies can then be made from views where they are wanted.

The shared work moves into a private read(path). A new explicit constructor taking only the path calls it and exposes defined() and undefined() as vectors of views. The old three-argument constructor calls read too, then assigns the views into the caller's string vectors. That assignment can throw bad_alloc, so I catch it, clear the outputs and record the error. Afterwards it drops the views and resets the mapping so that form keeps nothing, which matches the header's promise that it holds no references. The failures caught while mapping, reading and copying go through one fail() helper. It clears m_valid, stores the message, empties both lists and releases the mapping, so no dangling view survives an error. The early returns in read (empty path, invalid UTF-16) still set m_error directly and leave the lists empty.

Callers need to follow. The inspector should construct LibSyms from the path alone, copy the view vectors into its own m_defs and m_undefs, and sort those. Its getters then return vectors of string_view, valid as long as m_syms lives. The API detector's classification needs to accept string_view rather than const std::string&, and it probably no longer lowercases into a temporary copy.

Tests should check these things:
- Both constructors yield the same names in file order for an ELF and a PE sample.
- The three-argument form leaves defined() and undefined() empty.
- A malformed or missing file gives empty lists, is_valid() false and the expected error text.
- Views stay readable and correct until the LibSyms object is destroyed.